The end-of-war tests in the campaign game suite repeat the same setup in several places. Each one builds a game, sets the USA share bounds to 30 and 80, moves the clock to a date, then loops over cases of points and checks the verdict. The "day before" check in the last-day test also rebuilds this by hand. The copies can drift apart, and adding a new date is tedious. I want each of these tests to state only a date and a table of points with expected verdicts. The checks themselves should not change.

Today the test fixture has a setDay helper, and a comment above it about a campaign with bounds 30 and 80 that no longer describes it. TheWarEndsOnTheLastDayByTheRatioOfPoints and ASideEndsTheWarEarlyWhenTheUsaShareReachesABound each create a CampaignGame by hand. Each sets usaLowerBound to 30 and usaUpperBound to 80, calls setDay, then loops over a Case array. The loop assigns points as {csa, usa} and compares endOfWar() with the expected optional WarEnd, streaming usa and csa on failure. The last-day test then reuses the same game on the previous day with points {1000, 1900} and expects nullopt.

I'll move that block into a static fixture helper that takes a day, month, year and a collection of cases, and I'll fix the stray comment by putting it on the helper. Each test declares its own local Case struct, and those structs are probably the same in shape but are different types. So the helper is a template over the case collection. It only needs the members csa, usa and expected, and it can iterate a plain array. I prefer this to a shared Case struct at fixture level, because the tables stay next to the tests that use them and their types do not change.

One detail matters for the day-before check. It used the game's points as {1000, 1900}, which means csa 1000 and usa 1900. In a small one-row table the order of usa and csa must match so the helper gets the same values. I'll declare usa first, then csa, and write the row as {1900, 1000, nullopt}. Each call now builds a fresh game, and that is fine, since the old code only changed the day and the points between the two checks.

This is a pure refactor, so no new test is needed. The outcome to confirm is that every existing case still passes with the same verdicts and the same failure messages. In particular, the day before the last day still gives no verdict for those points.